The mod's own code is filed under the host layer: the mod base class, the mod object and its entry points all sit in `host/` and in `kvr::host`, beside the host API they only consume. That blurs which side of the boundary each piece belongs to. They should live in their own `mod` area and namespace, and every user, including the presented-window simulation driver, should follow.

The presented driver includes "host/mod_base.h" and names host::CppUserModBase for the Player's mod pointer and for DrivePresented's parameter. It calls host::HostCallOnUpdate after every tick, and host::HostCallOnUpdate then host::HostCallOnUnrealInit before waiting frames. The header declaring DrivePresented forward-declares CppUserModBase inside kvr::host, so both spellings have to move together or the declaration and definition stop matching. The move itself puts mod_base and the mod object under `mod/` in kvr::mod, so in this file I only need to change the include path and swap the `host::` qualifier for `mod::` on the type and the two call helpers. The sim namespace is kvr::sim, so `mod::` resolves to kvr::mod the same way `host::` resolved before.

I am not adding aliases or a `using namespace` bridge in kvr::host. That would keep the old boundary half alive. The exported start_mod and uninstall_mod keep their extern "C" names, so the host still finds them. Only the C++ pointer type in their signatures changes. The mod object now has to name host::IHost explicitly because it no longer sits in that namespace. Nothing changes at runtime. A clean build of the module and the simulation, plus the existing presented-window runs, should confirm that the ticks, the update calls and the init order stay the same.